When a tabbed pane that has never been docked itself is floating and I double-click it, it ends up with nowhere sensible to go, even though every pane inside it has a docked place of its own. A double-click should instead send each of those panes back to its own place, the way a double-click on a lone pane does.

Today a double-click on the tabbed bar goes to the generic docking-bar DockPane with KGP_DM_DBLCLICK. That path only looks at the tabbed bar's own recent dock info. A tabbed pane built while floating has no slider, no container and no dock bar recorded, so it has no place to return to. The panes inside it do have one. I'll override DockPane in the tabbed base class. It keeps the old path unless the call is a double-click, the tabbed bar has no place of its own, and every detachable tab is a docking bar with a recorded place.

When those conditions hold, I hide the tabbed bar and walk the tabs from last to first, so that removing a tab doesn't shift the indexes still to come. Each visible, detachable pane gets its gripper back, is reparented to its dock site frame, and is double-click docked. Hidden and non-detachable tabs stay in the bar. If the bar ends up empty, it undocks from its host, destroys itself and returns FALSE. If only hidden tabs are left, it stays hidden. Otherwise I make sure a tab is active, redo the layout, show the bar and let the base handle it. The test should check that the emptied bar's window is gone, and that each pane is untabbed, not floating, visible, has a default slider, and sits back at its old left or right edge.